When a page asks before being left, the "Leave this page?" dialog opens with no window title, so window lists and assistive tools show it as untitled. It should carry a short, clear title that matches its buttons.

Today `LeavePrompt::on_script_dialog` builds a message dialog in `self->dialog_`. Its primary text is "Leave this page?" and its secondary text is "Changes you made on it may not be saved." It adds "_Leave Page" (`GTK_RESPONSE_ACCEPT`) and "_Stay on Page" (`GTK_RESPONSE_CANCEL`), and makes cancel the default. Nothing sets a window title, though. A message dialog's primary text goes in its body, not on the window. So the title bar, the window switcher and screen readers get nothing useful. I am also adding a sign-in prompt next to this one, and the two dialogs should probably present themselves the same way.

The smallest fix is to call `gtk_window_set_title` on the dialog with "Leave Page?". That wording echoes the accept button. I keep it separate from the body text rather than reusing the primary string, because the title should stay short. Nothing else changes: the buttons, the default response and the texts stay as they are. A test should open a before-leave prompt and check that the dialog window's title is "Leave Page?". It should also check that both responses still map to accept and cancel, with cancel as the default.